The spectrum chart's x axis labels break down when the view is zoomed in or out a long way. In wavelength mode, an interval narrower than about 10 Å gets no labels at all. Past about 10,000 Å the axis tries to print dozens of labels, and they collide. The axis should always show a readable set of labels: enough to read the scale, and spaced so they never overlap. Fine zooms need decimal labels in the user's locale. Both axes should also write thousands the same way, with no group separators, so the x and y labels look consistent.

Today xAxisTickStrides hands back fixed strides chosen only from the interval width: wavelength mode switches at 200, 500 and 1000 Å, and velocity mode always uses 100 / 500 km/s. The chart then takes every multiple of that stride as a label, with no regard for the plot width, and only thins the row afterwards by text width. At very small widths no multiple of the stride falls inside the interval. At very large widths there are far too many. The y axis gets by with greedy thinning in thinnedLabelIndices, but thinning an x row that was too dense to begin with leaves irregular gaps.

So I'd rather choose the x label stride per draw, in a new chooseXAxisMarks in XAxisMarks.h. It keeps a designed row only when its labels are few enough and fit with a minimum gap, and falls back to another stride otherwise. The designed strides stay in place as the preferred rows, and I'll update their doc comment to say they are only a starting point. Because the label widths set the side margins, which narrow the plot, the layout has to choose again at the narrower width until the labels fit. The y axis keeps thinning, and the comment on thinnedLabelIndices should say that.

Strides below 1 need decimals, but the window's formatter writes whole numbers only. I'll add an overload of xTickLabelText that takes a digit count. With zero or fewer digits it defers to the formatter; otherwise it writes fixed notation through formatAxisNumber in the given locale. For the separator rule, formatAxisNumber itself should set OmitGroupSeparator on a copy of the locale. makeXLabelFormatter can then go through formatAxisNumber, which gives both axes one rule.

Tests should pin the separator behaviour in English and German: a y value like 1500.0, a negative fixed value with a comma decimal, x labels with one and two decimals, and a whole x label that still goes through the formatter. The chart tests probably also want an accessor for the drawn x labels, so they can check that labels appear at tiny spans and never overlap at huge ones.